HTML import flattens tables into text today: a row ends like a paragraph and a tab separates the cells of a row. Documents with tables lose their structure. Tables should import as real tables, with their cells, spans and header cells kept. Only tables nested deeper than the levels the import keeps should still come in as text.

In this file, DefaultTextRecordOf sits outside the corvel namespace as a file-local helper. ReleaseState frees the record list, both CSS rule lists, the parsed document and the option strings. The new table import lives in its own source, and it needs the item's default text record when it writes cell text, so DefaultTextRecordOf has to be reachable from there. I'm moving it into namespace corvel and declaring it in the internal header, rather than copying it into the table code. That keeps a single rule for choosing between the item's context and the state's fallback record.

The state now owns a span grid and an ImportTableLevel pointer per table level. They are normally freed when their table ends. An import that fails or stops partway through can leave levels open, so ReleaseState also calls FreeImportTableLevels, which probably has to tolerate levels that are already empty. A test should describe the imported records of simple, spanned and nested tables: T[ … ]T, CELL r,c with the h flag, and TH. It should also release a state that still has a table open.